The photo picker's preview cells, preview views, progress view and video player touch UIKit state. Nothing today asserts that these calls happen on the main thread. A call from a background queue, such as an image request or player callback, can corrupt views silently. We want such calls to fail loudly in development, so threading mistakes surface at the call site.

QNPKPhotoPreviewCell::previewView() and QNPKGifPreviewCell::previewView() lazily build their subviews through ensureSubviews() and then return m_previewView. recoverSubviews() forwards to the preview view, which resets the scroll view's delegate and zoom and then resizes the subviews. All of this mutates UIKit objects and cached members without any guard. A call from a background queue would race the lazy construction and could leave two half-built views. Completion handlers from photo or player requests are the likely source of such calls.

I'll put the main-thread check at the top of each entry point. I won't try to hop to the main queue inside these methods: silently re-dispatching would hide the caller's bug and change ordering. The check belongs on previewView() as well as recoverSubviews(), because previewView() is the getter that creates views. The same check goes into the preview view, album cell, progress view, video cell and player controller. The one-line recoverSubviews needs expanding into a block. A test should pin that calling previewView() or recoverSubviews() off the main thread trips the check, while main-thread calls behave as before.